When the installer's extraction fails, the UI only gets an empty list of extracted paths. It cannot tell a missing or damaged package from a full disk or an unwritable folder. The installer should learn why extraction failed so it can show the user a specific, actionable message.

Today the extraction thread only keeps `result`, the list that `FRLextractDir` returns. That list is empty both on failure and before the thread finishes. Every failure inside the extraction code collapses into a qDebug line and `false`, so nothing above the thread can tell the causes apart. I'm adding a failure enum to ZipTool: archive missing, damaged, unsafe name, disk full, not writable. `FRLextractDir` will take an optional out-pointer for it. ZipThread stores the cause in a member that defaults to NoFailure and exposes it through a `failure()` getter, read like `extracted()` once finished() has arrived.

The header now needs ziptool.h for the enum type, so the include moves from the .cpp into the header. I chose an enum over an error string because the widget should choose its own localized message. One thing to watch is that two workers run at once. Only the first cause should be recorded, not the abort it triggers in the other worker. Tests should check that a missing archive, a corrupted entry, and an unwritable destination each report their distinct cause, and that a successful run leaves NoFailure.